When the program writes a text file in the local code page, such as a saved registry or a language file, it puts a UTF-8 byte order mark (EF BB BF) at the start. Many editors and tools do not expect that mark. It also means a UTF-8 file without a mark comes back changed after a load and save. Files written in the local code page should start directly with their text, the same as 8-bit files. UTF-16 files should keep their mark. Loading a file and saving it again should give back exactly the same bytes.

Right now KStream::WriteBOM encodes kByteOrderMark whenever the effective write mode is kEncodingUtf16 or kEncodingLocal. For the local code page that puts EF BB BF at the front of every file. The mark is fine for UTF-16, where byte order has to be stated, but UTF-8 has no byte order. The mark is what makes these files look odd to other tools, and it is why a file that came in without one goes out with one. The registry tests build their UTF-8 inputs with the mark, so they have never covered the ordinary case of UTF-8 with no mark.

I could change every caller to skip WriteBOM for local encoding. But the decision belongs in one place, so I'll narrow the condition in WriteBOM to kEncodingUtf16 alone and note why beside it. The 8-bit mode already writes nothing, so the local code page will now match it. Reading still needs a look. Automatic detection has to take a file with no mark as local or UTF-8 text, not as 8-bit, or the round trip breaks. The registry round-trip test loads the UTF-8 cases with kEncodingAuto and expects the saved bytes to match, so it will check exactly that. A file that does start with a UTF-8 mark will probably lose it on save now. That is intended, but it does mean those files are not byte-identical after a round trip.

In the registry test file, the encoding form kUtf8Bom becomes kUtf8. Encode stops putting the three mark bytes in front of the UTF-8 output, and the three UTF-8 table rows (CR LF, LF, CR) use the new form. SaveFileWritesMarkFirstLineAndTextInTheGivenModes drops "Mark" from its name. Its expected bytes now start with "English,en_US\r\n" and no longer have the mark in front. In the stream tests, the written-bytes table entry "UTF-8 with mark" becomes "UTF-8, no mark" with bytes 'a', C3 A9, '\n', 'b'. The fresh stream in AutomaticWritingFollowsWhatReadingDetected now expects just "z\r\n" after WriteBOM and WriteString.

The tests should pin down three things. Local-code-page output has no leading mark. UTF-16 output still starts with its mark, and those table rows stay as they are. Loading a UTF-8 file with no mark and saving it again gives identical bytes for each line ending.